Opening a new document or setting a document's path currently does more than callers expect. OnNewDocument clears the contents and the modified flag. SetPathName overwrites the title that was already set. SetPathName should also keep the typed path whenever the full path cannot be resolved within MAX_PATH.

Right now CDocument::OnNewDocument calls DeleteContents, empties m_strPathName and resets the modified flag. I want the base version to do only the minimal part, clearing the path, and let the code that drives document creation decide about contents and the modified state. Those callers are probably the template or the derived documents, which I still need to check. Otherwise a derived class that overrides DeleteContents or prepares data before calling the base has its work undone.

SetPathName currently resolves the full path and also sets m_strTitle to the file-name part. I'm dropping the title assignment, so SetPathName leaves whatever title the document already had. That means I need to confirm where titles get set instead. For the path, I can drop the file-part pointer entirely. I'll use the full path only when GetFullPathNameA returns a count greater than zero and below MAX_PATH. On failure or truncation, it falls back to the string passed in. The recent-file list still receives m_strPathName.

Tests should check three things: the title survives SetPathName, a too-long path is kept verbatim, and OnNewDocument leaves the contents and the modified flag untouched.